When I change a thermostat with `calidorctl set` while the service is running, the service sees the new values but does not know who changed them. The change should be reported with the CLI as its source, the same way mqtt and web changes are.

Today `CliCommands::set` builds a `SetCommand` on its own `ThermostatLink` and runs it. Nothing tells a running service that the write came from us. The service's `Fleet` can already emit `configured(id, source)` for changes it makes itself. A write from the CLI probably shows up only as a changed reading with no source. I want `SetCommand` to call a hook with the thermostat id once the device is open and the values are checked, just before the write, and not on --dry-run. The CLI then sends a small notice naming that id.

Doing it at that point, and not after the write, means the service can attribute the change it is about to observe. On the service side, `Fleet::writtenBy` emits `configured` only for ids it knows. Because anyone on the machine can send a notice, decoding has to accept only the exact form: a JSON object with one non-empty string `id` and nothing else. Anything oversized is rejected too. Finding listeners by parsing the unix socket table has to keep only abstract `@calidor/set-notices/` datagram entries and skip duplicate paths. The tests should pin down both rules.